The report-engine names (ReportDocument, BORDER_NONE, the alignment constants, TableSetting) are used unqualified across the requirement report printers. They should be referred to through the reportengine namespace, so these printers still build once the engine's names stop being pulled into the enclosing scope.

Right now PrintLactation takes a plain ReportDocument reference from frame.document() and builds its 4-by-2 ReportTable with a bare BORDER_NONE. The sibling printers do the same thing: maintenance, calf, growth, reserves and the balance/ration writer all use ReportDocument, BORDER_NONE, BORDER_GRID, ALIGN_LEFT_CENTRE, ALIGN_CENTRE_CENTRE and TableSetting::Cols without a qualifier. Those names probably resolve today only because a header brings the reportengine namespace in with a using-directive. I'd rather qualify each use explicitly than add a local using-directive in every file, since qualifying keeps the origin of each name clear and doesn't bring back the same leakage per file.

ReportTable itself stays unqualified. It is probably a wrapper in the report layer and not part of the engine, but that still needs a check, along with whatever header currently exports the engine names. The change leaves behaviour untouched: same table shapes, borders and alignment. A full build of every report printer is the real test. An optional check is a rendered lactation report matching its previous output.